When I export a list to an .xls file, "Vazgeç" only works while the rows are being gathered. Once the file itself is being written, which can take a long time on a network folder, the cancel request is ignored until the write finishes. Stopping should also work during that last step. When it does, the target file should stay exactly as it was: absent, or with its old contents. No temporary file should be left behind, and the same "stopped; file not written" message should appear.

Today `writeWorkbook` checks `progress->advance(i)` every `RowsPerStep` rows and once more after the last row. After that it calls `w.save(path)`, which gives no way back out. Save builds the container, copies each sheet's spooled cells out of the spool into the temporary file, and only then commits. A slow target makes that copy the long part, and nothing in it asks the dialog whether to go on. The two cancel messages are also written out inline in two places. I'll pull them into a small `stopped(bool reloaded)` helper so the new exit path returns the same text.

I'll give `XlsWriter::save` an optional `keepGoing` callback and pass it down to `Spool::copyTo`. The copy already moves data in buffer-sized pieces, so asking before each piece means asking about once per megabyte without adding a separate timer. Inside save, a `stopped` flag stays set once the callback has said no. That lets the write drop the temporary file with `cancelWriting` and report `Fault::Cancelled`, not a generic write error. In `writeWorkbook` I pass a lambda around `progress->advance(rows.size())` and map a Cancelled result to `stopped(false)`. Any other failure still goes back unchanged. Both new parameters default to empty, so other callers keep working.

A test should save a workbook big enough to need several pieces, with a callback that says no on its second call. It should then check four things: the fault is Cancelled, the callback was asked exactly twice, the folder holds only the old target (or nothing), and an existing target keeps its contents. A later save without a callback should still succeed, which shows the writer stays usable.